The benchmark sources do not follow the project's formatting rules. Some output statements are wrapped in other places than the formatter would choose, and stray blank lines remain. Running the formatter over them produces noise in unrelated reviews. The files should match the formatter's output exactly, and program behaviour and printed text must not change.

In this benchmark's main, after the BothViews means are read for each sprite, a long std::cout chain prints the picture box and screen preview timings, what the huge sprite adds, and whether the kHugeLimitMicroseconds goal is met. Its line breaks look hand-chosen. They split the chain in places the formatter would not, for example between " us: " and the text just after it. There is also a doubled blank line before the closing of the anonymous namespace. The other benchmark programs have the same kind of drift in their verdict and peak-memory prints, in ImageMagickBox's long argument, and in the one-line body of ImageMagickCopy. I plan to apply the formatter across all of them rather than fix lines by hand, so the result stays stable the next time someone runs it.

This is whitespace only. The concatenated string pieces and the expressions stay the same, so the printed output is the same byte for byte, and that includes the "met"/"NOT MET" verdicts. There is no logic to test. The check is that the programs still build and that a second formatter pass makes no further edits.